Several codec test files each carry their own copy of the same helper: decode a compressed string into a fresh in-memory file, reopen it, read it back and record the outcome. The gzip tests also repeat the same tail-case table. This duplication should go, so that every codec is checked in exactly the same way.

Right now the zstd, xz and both gzip test files each wrap outcome_of around the same steps: make_file_buffer(0, 0), call the codec's whole-file decoder, reopen the output, then read_all. Apart from the gzip files building their input with file_with rather than memory_file, only the decoder function differs. These copies can drift apart, for example in which abort object they pass. I'll declare one shared decode_whole in this header. It takes a sonovale_io::decode_whole_fn from archive/single_member.h plus the compressed string, and it is defined next to outcome_of with a local abort_callback_dummy. That means the header now includes single_member.h, and the definition file needs io/file_buffer.h and the test host. Taking a function pointer fits better than a template, because the decoders all share one signature.

The per-file wrappers stay in place as thin forwards, and the zstd and xz ones, themselves named decode_whole, have to call ::decode_whole explicitly so they don't resolve to themselves. The xz wrapper still sets and resets decoder threads around the shared call. The gzip tests also move their one-member, empty-last-block and one-byte-last-member cases to a shared gzip_tail_cases. The tests themselves should keep passing unchanged.